The updater can take an old update list for a new one. When an earlier run left its downloaded list behind, the wizard tries to delete it but ignores any failure. A read-only copy, one held open by another program, or a folder with that name can stay in place, and the wizard may then offer old updates and save an old date stamp. When the old list cannot be removed, the wizard should stop, say so and name the path, offer nothing, and save no stamp. Separately, when only some ticked items install, the finish page should name the ones that did not, instead of showing the list's thank-you message.

Today `frmMain1_Load` clears the temporary list with `platform::RemoveFile(TempListFile())` and treats every failure as "a missing file is no error". That is fine when nothing is there. It is wrong when something is there and will not go. A read-only file probably resists a plain delete. A read-only file another process holds open cannot be deleted. A folder at that path is not a file at all. In those cases the later download into `TempListFile()` may fail, or may leave the old content in place, and whatever reads the list afterwards can take the stale one as this run's. That shows old items and stores an old `UpdateDate` stamp.

I want a removal that clears the read-only attribute before deleting, so an ordinary leftover always goes. It must also report when the path still exists afterwards. I will use `platform::RemoveLeftoverFile` in the load step. The check that matters should run again just before the list download, because the comment I am writing says the leftover "goes before the download". If the path cannot be cleared, the run ends on its own finish outcome. I could keep the silent removal and instead check the download's size or date, but that still trusts whatever sits at the path. Refusing to go on is the only way to be sure the list read is the one just served.

The early finish texts are constants today, all `const char*`. The new page's message has to carry the path, so `FinishTexts::message` becomes a `std::string`. The early pages come from `EarlyFinishTexts`, which gains a leftover case. That page shows the status "Ne mogu da obrisem staru file.", the heading "Nema updates.", and a message built by `LeftoverMessage(TempListFile())`. The wizard must leave `lvData` empty, disable `cmdCancel`, set `cmdNext` to "Zatvori!", and write no stamp to the settings file.

The installed page has a related gap. Today, once `InstalledCount` is above zero, the list's own message stands. So one install out of three still reads as full success. I will keep a `NotInstalled` list of names on the form. When some but not all ticked items install, `SomeNotInstalledMessage` lists those names and says they will be offered again. Nothing ticked keeps its own message. Nothing installed keeps its own message even when names were collected, and a test case with two selected and none installed pins that. Every item installed keeps the list's message. The replacement must not depend on what the list's message says, so a case with the message "." must give the same partial text as one with "Hvala!".

For the leftover test, I loop over four leftovers from the fixture: a plain file, a read-only file, a read-only file held open, and a folder. Each one is seeded with a one-item list dated "stara". For the two removable kinds, the wizard must show `lvData` with the served three rows, first "Sarvinel 1.0.22". It must store "Dec-2026" and leave no file behind. For the other two, it must land on `picFinished` in `PhaseFinished` with the exact texts above, no rows and an empty stamp.

Between cases the test resets the wizard, closes the holding handle and clears the leftover. It then calls `PointAt` again so no stamp carries into the next case. The test also needs a handle type for the file held open, so this test file will include the handles header. It needs the INI reader to check the stored stamp, so it will include `update/modINI.h` as well.